Several source files each carry their own private copies of small text helpers for lowercasing and trimming whitespace, and the copies have drifted apart: some trim only spaces and tabs, while one also strips carriage returns and newlines. The origin checker for the host server is one of these files. I want all of them to rely on a single shared implementation of these operations, so that text normalisation behaves the same everywhere and fixes land once. Origin matching, meaning configured extra origins, derived host origins and Host-header comparison, should keep working as it does today.

Today the origin checker's anonymous namespace defines its own `lower`, which copies the input and applies `std::tolower` per byte, and its own `trim`, which strips only spaces and tabs and returns a new `std::string`. These feed `split_origin_list`, the `OriginChecker` constructor (which lowercases derived `http://` origins and trims and lowercases extra origins before dropping trailing slashes), and `allowed`, which lowercases both the Origin and the Host header before comparing. The data layer has near-identical copies, one with a different whitespace set, so the same input can normalise differently from one file to the next.

I am dropping the local copies and calling the shared `core::lower` and `core::trim`. The shared `trim` hands back a `std::string_view` rather than a fresh string. In `split_origin_list` that suits well: the piece is a view into the caller's text, and I only build a `std::string` with `emplace_back` once I know it is non-empty. The other option, keeping a thin local wrapper that returns `std::string`, would leave exactly the duplication I want gone. While I am in the file, `authority` gets reflowed onto one line; its logic stays the same.

Views bring a lifetime question. In the constructor, `core::trim(o)` views an element of `extra_origins`, which outlives the call, and `core::lower` has to return an owning string, since its result is stored and then has `pop_back` applied. `core::lower("http://" + authority(...))` passes a temporary, which is fine as long as `lower` returns by value. In the data layer, `core::trim(item.as_str())` is only sound if `as_str` returns a reference and not a temporary; that still needs a look. The shared `trim`'s whitespace set also needs checking, because if it also strips CR or LF, the origin lists here get slightly more lenient than they are today.

Tests should pin the behaviour that matters: a comma list with surrounding spaces and empty entries splits into the right trimmed origins; mixed-case extra origins with trailing slashes still match a lowercase Origin; derived host origins leave out the port when it is 80 and bracket IPv6 hosts; and on a wildcard bind the Host header still matches both the http and https forms regardless of case.